The main window and its parts still have opaque names: the window class is Form1, fields are Text1/Text2/Text3, buttons are btnBOLD, btnClear2 and so on, and the button face images are imgBoldUP/imgBoldDOWN. The stamp option reports its state as a "UN" tag string. Tests reach straight into these public members. I want descriptive names throughout, with the widgets kept inside the window and the stamp state read as a plain yes/no. Nothing the user sees or hears should change. That includes faces, locking and accessible names. It matters because the window is hard to read and to change safely.

The button test suite is tightly coupled to the window's old surface. facesOf takes a Form1 and maps object names such as "btnBOLD" or "btnClear2" to the button and to pointers into the window's public pixmap members, imgBoldUP, imgClearDOWN and the rest. Elsewhere the tests write to w.Text1, w.Text2 and w.Text3, press w.btnPost and w.btnCheck, click Label3, and check the stamp option by comparing btnCheck->Tag() with "UN". The widget headers come from a platform/ directory. Once the window class becomes MainWindow, its widgets stop being public, the headers move under ui/widgets/ and the object names become descriptive, none of this will compile or find its widgets.

The tests still need to reach the window's internals. My approach is to go through a small test-only accessor, MainWindowProbe, rather than keep the members public. That keeps the window's own interface closed while giving the tests named handles: forumNameEdit, titleEdit, bodyEdit, the toolbar and action buttons, stampOption, stampLabel and pageView. The toolbar test's toolButton helper already uses findChild by object name, so I could try to do everything that way. That fails for the faces, though, because QPixmaps are not QObjects and cannot be found as children. So the probe exposes them as one faces(w) group with names like boldUp and clearDown. The stamp state becomes a boolean, stampWanted, instead of a magic tag string. The test can then say "false" rather than "UN".

The object names matter here, not just the C++ names. The data-driven tests address buttons by string, through facesOf and findChild. So every data row and every entry in the facesOf table has to use the new names: boldButton, underlineButton, italicButton, linkButton, imageButton, previewButton, createButton, postButton, clearNameButton and clearMessageButton. The QTest row tags in assistiveToolsSeePushButtons_data change with them, but the accessible names stay as they are: "Bold", "Clear forum name", "Clear message", "Post" and so on. Keeping those expectations fixed is how the test proves that assistive tools see nothing different. The same holds for "Include Date & Time Stamp" on the stamp option.

One edge case is that the two clear buttons share one pair of faces, clearUp and clearDown. clearButtonsLookAlike must keep checking that they show the same image, both at rest and when pressed. The stamp option is deliberately not part of the push-button family. Its right press must leave it unchanged, and a left release toggles it. The test has to keep those expectations while reading the images from checkUp and checkDown. In the locking tests the forum name field drives the Create exchange, through both a click and Return in the field, and the post button must show its normal face while disabled.

The other suites change in the same mechanical way: the startup, compose and toolbar tests, and probably the fixture and post driver. Timer1_Timer becomes a named refreshDirectory reached through the probe, and List1 becomes directoryList. I still need to look over the window's source, the fixture's declarations and the build files. I want to be sure that the probe is a friend of MainWindow, that every test file includes the moved headers, and that no old object name survives in a findChild call or a stylesheet.

The assertions themselves should not change, only how they reach things. The tests should pin down the following. Each button shows its pressed face for left, right and middle presses. The normal face is back before the click action runs, and the action still edits the body. Locked buttons ignore the mouse and leave the fields and the server untouched. A button held while the window locks looks released. The accessible roles and names are exactly the old ones.